Exporting a video always re-encodes it, even when the source is already what the chosen preset would produce: the same container, H.264 video and AAC audio, the same frame size, no higher bit rate, and cuts that fall only on key frames. That wastes time and loses quality for nothing. Such sources should go into the output with their streams copied, and everything else should be encoded as today. Callers must be able to force re-encoding. The progress text should say which of the two is happening. Output files must keep their index ahead of the media data so playback can start before the upload finishes.

Right now the converter builds one ffmpeg command per request from the preset and the cut intervals, and that command always encodes. The plan it builds holds only the arguments, the output duration and the frame info. Nothing compares the probed source with the preset, and the probe does not collect the facts such a comparison needs: profile, pixel format and video bit rate.

I want the plan to decide between copying and encoding and to record why it cannot copy, so the choice can be logged. Copying needs every one of these to hold: the source's container is among those ffprobe lists for it, the video is H.264 in an 8-bit 4:2:0 profile with yuv420p pixels, the frame size equals what the preset makes, and the video rate is known and not above the preset's rate. That last check keeps the size the dialog estimated an upper bound. Audio gets the same treatment against the preset's audio rate. The stream bit_rate is sometimes missing, so the probe falls back to the container's rate. If that is also unknown, the source is not copied.

Cuts are the hard part. The code already passes cut intervals to ffmpeg, and a plain stream copy with seek options would be the obvious next step. But a copy can only start at a key frame, so that route would quietly shift the cut points. I copy only when every kept part starts on a key frame, and I join the kept parts through a concat demuxer list. Reading key frames means running ffprobe again, which costs time, so the check takes them through a callback and calls it only when there are cuts. That needs a second probe entry point on the file manager. I will pull the process handling into a shared runner so both probes report failures the same way. For copies and encodes alike, the output should be written with its index first.

Nearby code also needs work. The media facts need the new fields. The converter needs a switch to always re-encode and a way to ask whether the running job is a copy. The progress text should read "Preparing the video" for a copy and "Converting the video" otherwise, and the start log line should change its verb to match. The test support probably needs a clip maker that accepts extra encoder arguments, a file writer, a way to list video packets, and a way to list top-level atoms. The test presets likely need a 240-line box preset and one without a resize filter.

The test should build fixtures whose outcome is certain. One is an H.264 clip with a key frame every second, held to a low rate. Another is the same clip at a high rate. There should also be HEVC and VP9 clips, and the existing MPEG-4 Part 2 clip. The test then compares output packets with source packets. A copy must contain exactly the kept ranges of source packets, in decoding order. An encode must not contain the source's second packet. Rows cover a clean fit, a fit without a resize filter, cuts on key frames, forced re-encoding, a rate above the preset's, another size, other codecs, and a cut between key frames. Every row also checks that moov comes before mdat, and checks the progress text, IsCopying and the single start log line.

One more edge case: a file cut off before its index, made from the first 4000 bytes of the fitting clip whose moov sits at the end. It must fail as "Not a media file" rather than being accepted and copied, so it becomes a row in the existing failure table.